The pseudo-terminal helper used by the port adapter tests is defined privately inside a single test file. Other serial-link tests need the same thing: a raw-mode pty pair with a non-blocking controller end, a way to write bytes to it, a single bounded read, and a way to hang up the controller side. Right now each such test would have to copy the class. Make this pty helper shared test support so any test can use it. The port adapter tests must behave exactly as they do now.

Today the test file defines its own `Pty` class in its anonymous area, next to `cpuSeconds`. The constructor calls `openpty`, records the slave name, puts the slave into raw mode with `cfmakeraw`, and sets `O_NONBLOCK` on the master. The class has `ok`, `name`, `slave`, `send` (which asserts the full write with `ASSERT_EQ`), `readOnce` (polls up to 5000 ms and then reads up to 4096 bytes), and `closeMaster`, which simulates the controller hanging up. Nothing here is specific to the port adapter. It is a generic fixture, so keeping it local means other link tests will duplicate it.

I will move the class into the shared test support area, next to `event_loop.h` and `runtime_dir.h`, as `support/pty.h` in namespace `test`. This test then includes that header and adds `using test::Pty;`, the same way it already pulls in `pumpUntil` and `settle`, so the call sites stay as they are. I prefer moving it over writing a new abstraction because the behaviour has to stay the same. The raw mode, the non-blocking master, the 5 s poll and the read size all need to match. `send` uses `ASSERT_EQ`, so the new header must include gtest, and it also needs `<pty.h>`/`<util.h>`, `termios`, `fcntl`, `poll`, `unistd`, `<string>`, and a byte-vector type. The local `Bytes` alias sits in `qz`, so the header has to define or pull in its own equivalent. I also need to check whether this file's own includes of `openpty`, `poll` and so on are still used once the class is gone.

The copy semantics must carry over as well: the class stays non-copyable, and the destructor closes both fds, guarding against fds that were never opened or are already closed. The existing port adapter tests are the check. They should compile and pass unchanged. If other test targets pick up the header, the build setup probably needs its include path to reach the support directory, and that still needs a look.